When a diagram build fails, the user learns nothing useful about why. A diagram that needs more boxes than its budget is reported as if memory ran out. A build that throws anything other than an out-of-memory error or an abort is not caught at all. A build of all relatives that fails half way can leave trees behind. Any failed build should leave no trees, and the diagram window should be able to say what went wrong. A diagram that is too large should name the box limit and suggest showing fewer generations, and any other error should pass on the error's own message when it has one.

Today `RunBuild` catches only `COperationAborted`, `std::bad_alloc` and `std::length_error`. In each case it calls `DropMainTree` and returns 0. Any other exception escapes the build. The cleanup also drops only the main tree, which is why the existing budget test has to call `DiagFreeRows` itself before it checks that `Trees()` is empty. The caller gets back a bare 0 with no reason attached. That is probably why every failure ends up shown as the insufficient-memory text.

I will record the reason on the row set itself: a `DiagBuildFailure` enum and a `m_buildFault` string in the header, both reset at the start of every run so that a successful build leaves `None`. A budget overrun and any other abort both arrive as `COperationAborted`. Rather than add a separate exception type, I tell them apart by checking `m_boxCount > m_boxBudget`, since the count is already kept. A plain abort with the count within budget counts as a `Fault`. `std::exception` keeps its `what()` text, and `catch (...)` gives a `Fault` with no text. After any failure I call `DiagFreeRows` as well as `DropMainTree`, so that trees made before the failure are freed too. `DiagBuildFailureText` turns the reason into a message. `OutOfMemory` falls back to `kInsufficientMemoryTreeText`, and so does `None`, so a caller that asks without a failure still gets something sensible. The callers that currently show the memory message probably need a look so that they use this text instead.

The tests should check that an over-budget build reports `TooManyBoxes` and that its message names the budget. They should also make an all-relatives build fail part way through, using a measurer that throws `bad_alloc`, a `runtime_error`, a non-exception value, or an abort. Each case must return 0, leave no main tree and empty `Trees()`, and produce the expected reason and message.